The two tool-wiring tests, one for user commands and one for Find in Files, each build the running program by hand. They create the test environment and the fake prompter, write quiet settings and an installed program, start the app with a dialog runner that rejects every dialog, create the project folder and open a project. At the end they mark the project clean, answer No and close the frame. When an assertion fails partway, that cleanup never runs. The editor and build tests already share a common running-app setup, and these two tests should use it as well, with cleanup that always runs.

Today both tests repeat the same work inline. Each one declares a CTestEnv and a CFakePrompter and writes quiet settings and an empty data/Mavu/classes.zip. Each then makes a CJavaIDEApp, installs a dialog runner that returns Rejected, calls InitInstance, makes the proj/ folder with QDir().mkpath and calls OpenProject(dir + "demo.mavu", true) before taking GetCurrentProject. At the end of the body they call SetModifiedFlag(false), queue AnswerNo, close the frame and reset the app, and the user-commands test first resets its menus. The editor and build test files are moving onto a shared RunningAppTest base that owns env, prompter and app, along with Start, Frame, Project and NewProject. This file should use the same base so the wiring lives in one place.

The real problem is the shutdown at the end of each body. Any ASSERT that fails returns early, so the project stays modified and the close is skipped. The app then goes away through the unique_ptr destructor without the No answer queued for the save prompt. Moving that shutdown into a fixture TearDown means it runs however the test ends. I'm writing a small ToolsWiring fixture derived from RunningAppTest. Its SetUp writes the quiet settings and the installed program. Its TearDown marks the project clean, queues AnswerNo and then hands off to RunningAppTest::TearDown. That mirrors what BuildTest now does.

One difference from BuildTest is that I can't call Start() in SetUp. The user-commands test has to write show.sh and save user.cmd before the app starts, because it checks that UserCommands() loaded three commands at init. So each test calls Start() itself: after the command file is saved in the first test, and first thing in the second. This leads to an edge case in TearDown. If SetUp fails, or an assertion fires before Start(), there is no app, and Project() would dereference nothing. So the SetModifiedFlag call is guarded by `if (app)`. I leave the prompter queueing unguarded, since it touches only the fake. The base TearDown presumably handles a null app already, as the old editor Stop did, but I should check that.

ToolsWiring overrides SetUp without calling RunningAppTest::SetUp, the same way BuildTest does. EditorViewTest does chain to it. I need to look at what the base SetUp writes, so I can confirm that skipping it is right here and that the quiet settings are all these tests need. I also need to confirm that the base Start installs a rejecting dialog runner by default, and that it pumps events afterwards, so the behaviour these tests relied on stays the same.

The project setup collapses to NewProject("proj/demo.mavu"), which returns the CProject reference. I'm assuming it creates the folder and opens the project as new. In the user-commands test, the file item comes from env.WriteFile, since that returns the path. The explicit fileMenu.reset() and projectMenu.reset() can go, because those unique_ptrs are locals and are destroyed when the body ends, before TearDown closes the frame. In Find in Files, the dlg->close() at the end stays in the body. The FakePrompter, QtPrinters and TestEnv includes give way to the shared header, and I'll rename the tests under the fixture so they read as one group.

No assertion changes. The tests should still pin down the same things as before: three user commands are offered, they run with their file and project contexts, the own window receives input and shows "got typed", Find in Files results lead to the file, and no prompter messages appear. After the change, a failing check in either test should leave nothing dangling for the next one.